The host and its helpers call open, close, read, write, kill, waitpid and similar system calls directly. Tests therefore cannot intercept them or inject failures. Every such call should go through one shared layer, so failures like a refused lock file or a failed close can be simulated and checked.

In main, the host opens its halvern.lock file under the runtime directory with a bare open and takes an exclusive non-blocking flock on it. If the open fails or the flock is refused, it logs that another host is running. After teardown it calls close on the descriptor. The registry store, the loop-device helpers and the volume manager make the same kind of direct libc calls. I am routing all of them through the posix namespace from halvern/posix_calls.h. This keeps one place where a test build can swap in fakes, instead of relying on link-time tricks per file.

In this file I only need to wrap Open and Close and add the include. The flags and the 0600 mode stay as they are, and so does the lockFd < 0 check. flock and rmdir stay direct for now. Probably the wrapper should pass errno through unchanged, because other callers branch on it. A test should pin down that a failed Open makes main return 1 with the "another halvern host" message, and that Close runs once on the normal exit path.